When a user picks a physical drive their account may not read, opening it fails with a bare "Cannot open partition" and nothing more. Where the system offers a disk service that can grant read access, opening the chosen drive should ask it first. Otherwise it should say plainly why the drive cannot be read and how to get past that.

In open_source_item I set storage.sector_retries and then call storage.open on the item's source, returning on failure. Today disk_storage::open tries file_stream::open once. A refusal from the system looks the same as any other failure. The storage now has an on_denied setting: report, quiet or ask. Its default is report, and source_list already switches it to quiet while it lists the drives. This path is where the user has explicitly chosen a drive, so it is the one place where asking the system's disk service is right. I set on_denied to ask just around the open and put it back to report straight after.

I restore it whether the open succeeds or fails, because the same storage object is reused elsewhere. I write it back as report instead of saving the old value the way source_list does. That assumes nothing else leaves it set to something other than report at this point, which I still want to check. When there is no broker, or the broker refuses, the report path runs, so the user still gets the message naming sudo and images.

A test should pin down three things. Picking a denied drive with a working broker opens it. Picking it with no broker reports the plain message. on_denied is back to report afterwards.